Exporting a learner's book as an Anki deck is written out twice, once in the GUI and once in the command-line tool. Each copy builds the deck, optionally adds voice sounds, writes the package and counts notes and sounds on its own, so the two can drift apart. I want one shared export path that both front ends call, reporting the same counts and the same failure reasons.

Right now ExportBookAsDeck calls decks::BookDeck, runs decks::AddSounds when voices is non-null (with a progress callback that pumps processEvents while excluding user input), and then calls decks::WriteAnkiPackage. That call returns false with an error string, which the function turns into a "导出失败：" message. Afterwards it counts items with a non-empty sound_name. ExportAnki in the CLI does the same steps in its own way. There it is the audio flag that decides whether sounds are added, and it passes no progress callback. I'll move the whole sequence into decks::ExportBookDeck, which returns a small summary of notes, sounds and spoken. Keeping the three existing calls in each caller would also work, but then the counting and error handling stay duplicated.

The new function throws std::runtime_error when the write fails instead of returning a bool. Both callers already catch std::exception and print the same "导出失败：" prefix, so that failure and a BookDeck failure now go down the same path. The progress callback defaults to empty so the CLI can leave it out. The header comment promises that out is untouched on failure, which probably rests on WriteAnkiPackage's own behaviour and needs a look. A test should check that the summary counts match the deck and that a failed write throws with WriteAnkiPackage's reason.